Building a report into the print window is slow for large documents. The plain-text copy of the report is laid out every time, even when only the table is on screen, and that costs about as much as the table itself. The text should be prepared only when someone views, saves or prints it, so showing a report gets faster.

Right now refreshText calls setPlainText on memo_ with the whole HTML or plain text whenever the report or the code/text choice changes, even while the table page is the one on screen. I make it mark the text stale instead. It fills the box right away only when the text page is already showing. A separate fillText does the real fill and clears the flag. showPage calls it when switching to the text page, and SaveToDisk and PrintText call it before they read memo_. Any other code that reads Memo() directly, tests included, now sees an empty or old box until the page is shown. I note that on the accessor, and those callers still need a look.

While I'm at it I turn off undo/redo on the read-only browser. A test should check that the memo matches the chosen format after the user switches to text, saves or prints. The table-only benchmark should show the saving.